Numbers shown to people in reports, messages, tables and exports can come out wrong. A pX of a 1 M level reads "-0.00", tiny negatives print as "-0.000", and huge or non-finite values print as very long digit strings or "inf"/"nan". Every such figure should read cleanly.

Today the figures people read are made with FixedText, and pX levels are computed as -std::log10(value). That breaks in a few places. -log10(1) is -0, so a 1 M level reads as "-0.00". A tiny negative such as -0.0004 rounds to "-0.000". A value like 1e308 expands into hundreds of digits, and infinity or NaN leaks out as "inf" or "nan". The fix belongs in the format header, next to FixedText and ScientificText: a shared way to turn a number into text for people, plus a pX helper that returns 0.0 - log10, so a pX of 0 is never -0. I keep FixedText itself unchanged because its other callers may depend on its exact output.

The figure text should print fixed decimals while the absolute value is below 999999999.5, and switch to ScientificText with the same decimals above that. It should drop the sign from any zero mantissa and say "not finite" for inf or NaN. The report, maker and GUI call sites then move over, and the JSON/CSV pX output uses the pX helper. Plain must stop trimming trailing zeros once the text is scientific. Tests should run extreme doubles, denormals, ±inf, NaN and the 999999999.4/.6 boundary through several decimal counts. They should pin the output at "0.00" for PXOf(1) and "2.000e+300" for 2e300, and check that no text has "inf", "nan" or a signed zero.